When the program ends, typing that has not yet been entered is not saved reliably. Text in the Cards filter, whether the basic field or the value of an Advanced filter row, is lost if the window closes, File > Exit is used or the session ends before the filter section's second pause runs out. When a quit signal or the end of the session arrives while a property name is being edited, the Properties tab may show a refusal or ask about renaming stored views, and no one may be there to answer. The plan should be saved as the user sees it, without asking anything.

Today the window's closeEvent calls enterTypedText() before maybeSave(). That commits the open Table and Properties editors and flushes every DelayedEditLineEdit in the three left panes. The Cards filter section does not fit this. The basic field's report only starts the section's own timer, and the filter is applied when that timer fires. Flushing the field therefore leaves the typed filter waiting, and the window is saved without it. The same holds for an Advanced row's value editor. A quit request is worse, because it reaches renameProperty with no guard: a refused name goes to criticalMessage and offerRenameInStoredViews asks its question, even though nobody may be at the screen.

My fix has two parts. CardsFilterWidget gets a flush that flushes the basic field and then runs onTimeOut at once if the section's timer is active, and enterTypedText calls it after the left-pane fields. Separately, enterTypedText takes a mayAsk function and passes it to PropertiesView::commitOpenEditor. That method holds it for the length of the commit so that renameProperty can drop the refusal dialog and hand m_mayAsk to offerRenameInStoredViews. When a name is refused, the cell gets the old name back either way. onQuitRequested enters the text with a mayAsk that always answers no, and it has to do this before leaveFullScreen, because moving the focus would commit the editor through the asking path. The file hooks' enterTypedText changes signature to match. closeEvent stops calling enterTypedText itself, and probably maybeSave does it now, because its header says a modified plan is saved with the text being typed. I still need to confirm that. I prefer threading mayAsk through to a global "no dialogs" switch because the session-end code already works with a mayAsk predicate.

For the filter, the closing test gains new column codes: -2 for the basic field and -3 for an Advanced row value. For -3, the test first writes a plan whose filter is one Advanced row, "Any" "Contains" nothing, and then types into that row's cell widget in column 2. The basic field's words are stored as separate Contains terms on property 0, which is why the test expects three terms. The Advanced value is expected lowercased as a single term.

The hardest case is a session end that arrives after the basic field's own pause but before the section's. There the field has already reported and only the section's timer holds the text. The test waits one and a half times filterDelayMs, checks that the window is still unmodified, and only then ends the session. This proves the section's pending timer is what the flush must drain.

The second new test types into the name cell of an added "Owner" property, with a stored view "Work by Owner" in the plan, and then sends either a quit signal or an end of session that may not ask. I cover names that should be refused and put back: "Name" and "NAME", which are already taken if names are compared without regard to case, an empty name, and the reserved "notes". I also cover "Lead", which must rename the property without asking about the stored view.

In every row the test checks that no modal appears and that the property names in the file are as expected. It also checks that the single stored view is still called "Work by Owner" and that the card typed earlier was saved too. After a quit the window must be hidden, and after a session end it must no longer be modified. Plan replacement is covered elsewhere: opening another plan must also save an open editor's text first.